The room demo can only host and watch plain rtmp:// addresses. Users need rtmps:// as well, with a way to say how the server's certificate is checked, such as a CA file or no check. The same choice should apply to both hosting and watching, so one setting covers the whole room.

Today capture_session takes only the picture sink, the size, the low_latency flag and the parent. In open() it sets the video and audio parameters and low latency on the manager, but tells it nothing about trusting an rtmps server. The capture library therefore hosts over TLS with whatever default it has, or cannot host at all. The watch side has the same gap. I will pass a tls_choice into the constructor, keep it as a const member next to low_latency_, and apply it in open() through set_tls_trust, using the CA file (or null) and the verify flag. Storing the value follows the existing low_latency_ pattern, so the manager created on the library thread can read it without any extra plumbing.

The choice should come from room_window_options so both sessions get the same value. A bad CA file must fail early. I plan to have main() test it on a throwaway player before opening the window; that means open() can assume the file is accepted and ignore the return value of set_tls_trust. A test should confirm that hosting to an rtmps address works with a given CA, and that a bad CA file is refused at startup.